The test sources are wrapped at a narrower column than the project now wants. Statements and expressions get split across several lines even when they would fit on one. This makes the tests harder to scan and leaves them out of step with the formatting the rest of the code is meant to follow. The tests should be reformatted to the wider line length without changing behaviour.

In this test file, the `WorkingFolder` constructor body is spread over three lines. Two expectations in the `BadInput` test are also broken up: the JSON check that output ends in a line feed and has exactly one, and the plist check that output ends with a closing `</plist>` or an empty `<plist version="1.0"/>` tag. Each of these fits within the wider column limit once the shorter wrap no longer forces a break. The cause is purely the formatter's column setting. The same re-wrap probably falls on the other test files too: the plist reader cases, the mount-text import cases and the system-version tests all have lines that join up the same way.

I am keeping this to whitespace and line joins only. I won't reword comments or touch any conditions, so the `ends_with`, `starts_with` and `std::count` checks stay exactly as they are. Comment text already within the limit stays put. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter over these files should leave them untouched.